The updater accepts app names and packages it should turn down. A name with `*`, `?` or a control character reaches the unpacking tool, which reads it as a pattern and can pick other files. A name can also match Halvyn's own files beside it (its log folder in any case, the store, the journal, the login state, the bundled 7-Zip, its own executable). An app such as "Quell.Beta" can install into a folder that holds another app and its saves. A package whose entries claim more than the free disk space still gets unpacked. All of these should be refused and leave everything untouched. The restart tool and the self-update package must still install under their own names.

The update pipeline already refuses some names, such as dots only or names that already end in a package suffix, and each of those has a row in `invalidNamesAreRefused_data`. Three kinds of name still get through. The first is a name with wildcard characters, which the unpacking tool treats as a pattern. The second is a name with control characters: C0, DEL and C1 such as 0x85. The third is a name that collides with files Halvyn keeps in the application folder. The collision check has to ignore case, because "gxhub_LOGS" must match the log folder. It also has to apply to the base part before a dot, because "GXHub_Logs.Beta" would install into "GXHub_Logs". I am adding these as rows to the existing data table rather than writing a new test, since the refusal behaves the same way for every one of them. For the executable's name I use `QCoreApplication::applicationFilePath()`, so the row follows the binary whatever it is called.

A blanket "anything Halvyn ships is reserved" rule would also catch Ostrel and HalvynUpdate. Those are delivered as ordinary apps through this same pipeline. The new `ownNamesOfAppsStayAllowed` pins that they still install, report outcome 1, and run version 2.0 from their own folder.

Names with a dot install into the base folder, so "Quell.Beta" goes into "Quell". If the store already lists an app whose install path is that folder, or lies inside it, then moving the folder aside would take the other app and its saves along. The check has to compare the target against every stored install path for both equality and containment. The test covers both cases with `Quell` and `Quell/Editions/Quell`. The refusal should happen before any download. So the test expects outcome 0 right away with no wait, zero server requests, an unchanged tree snapshot, no recorded install path, and a debug line starting "refused install folder of another app ".

For the disk check, the manager needs the unpacked size before extracting. The natural source is the 7-Zip listing, summed over the entries and compared with free space on the application folder's volume. Using the listing means the stub 7z in `linkLeadingOutsideFailsInstall` has to hand an `l` call through to the real 7z. Otherwise the listing fails and the test measures the wrong thing. The interrupted-update test gets the same treatment, with its stub passing anything other than `x` through. The expected message is "package does not fit on the disk … unpacked size N free space N", and the outcome is 3. Version 1.0, its extra file and the store entry must all stay.

Building the oversized package is the tricky part. I cannot write gigabytes, so each added entry holds one byte and `claimUnpackedSize` rewrites the recorded size to 0xfffffff0. That helper probably needs to be added or checked in the test support code. I add entries from i = 0 up to and including available / claimed, so the claimed total is always above `QStorageInfo::bytesAvailable()`. The digest is computed from the rewritten file, and it is served directly.

Other parts of the project move along with this. Duplicating and removing copies now runs off the main thread, so those tests wait for a callback instead of reading replies synchronously. Journal recovery also gets rows for folders outside the application folder and for links that lead outside. Those belong to other files, though. Here the tests must show that each refusal changes nothing on disk, and that the allowed names still succeed.